Sources and plug-in parameters can only be driven by time: an expression may depend on time and parameters, but it cannot read the state of the circuit. Users want behavioural sources, that is B elements written as V={expr} or I={expr}, along with parameters whose expressions read node voltages V(n), branch and device currents I(name), and plug-in instance outputs such as XNAME.OUTPUT. The purpose is to model feedback and nonlinear control without writing a plug-in. Mistakes in these expressions, such as an unknown node, device, instance or output, should be reported as netlist errors that suggest close names.

Right now `makeElementDevice` builds each element from its type, and a waveform's expression is compiled into `Expressions` and evaluated against time alone. `Circuit::value` and `Circuit::characteristic` answer a plug-in's parameter requests from a compiled expression or a table, keyed only on `time`. Nothing in the circuit can turn a name like V(out) or I(R1) into an unknown index, so an expression cannot see the solution. The parser side is now changing so that circuit-reading text is kept as raw text: `wave.circuitExpression`, instance parameter text that skips the eager compile, and macros for `.param` lines. That text has to be compiled here, after the structure exists.

My plan is for `Circuit` to implement a `CircuitResolver`, which a `CircuitExpression` calls to resolve names. `voltage` maps a node to one unknown with coefficient 1, and ground gives an empty input. `current` first tries a branch unknown, which covers V, L, E, H and the like. For R it falls back to (a−b)/R. For G it uses gain times the control node difference, and for F it uses gain times the controlling branch. For a behavioural current source it inlines that source's own expression text. `instanceQuantity` looks up a plug-in instance by its exact name and its output case-insensitively. It uses `outputAsVariables` when the output is a linear combination of variables. Otherwise it uses a pointer from `keepOutput`, which `PluginDevice` refreshes on initialize and load. I could have evaluated the expression myself by walking the elements at every call. A linear-terms-plus-kept-value representation is simpler, though, and it keeps the resolver independent of how `CircuitExpression` differentiates. Unknown names throw `ExpressionError` with `withCloseNames`, so the user gets suggestions.

In `makeElementDevice`, any element that has a circuit expression becomes `makeBehavioralSource`, and it counts as a current source if the type is I or `givesCurrent` is set. `makesPath` also has to exclude `givesCurrent`, because a B element with I= is a current source and must not count as a path to the reference in the topology check.

Plug-in parameter quantities need the same handling. In `parameterText`, `readsCircuit` is checked first and the token is stored in `circuitText`. The `CircuitExpression` is then built in `checkAndBuild` after all devices have declared, because only then do the nodes, branches and instances exist. Any `ExpressionError` becomes a `NetlistError` at the token's location, prefixed "in the expression: ". `value` and `characteristic` then evaluate the circuit expression at `time` and `iterate`. `iterate` is a new pointer to the unknowns the host's answers refer to. During initialization it points at `s.initial.data()`. One edge case matters here: a plug-in's initialize can call back into `value` while `s.initial` grows, so I reset `iterate` after each device. Device initialization errors are also collected now, instead of escaping one by one. The characteristic argument is ignored for circuit expressions. That is a known limitation and should probably be looked at.

Other places also have to change. The devices header needs the `makeBehavioralSource` declaration. `Circuit` needs the resolver overrides, `iterate`, and the new `Quantity` fields. The parser's unknown-element message now lists B. `Expressions::macro` is needed so macro lookups work. Whatever updates `iterate` during Newton iterations and transient steps outside this file also still needs a look.

Tests should cover a B source that reads V() of another node. They should cover an I() of a resistor, of a G source, and of another B current source, checking that the inlined text is used. They should check that a plug-in parameter tracks a node voltage, that an XNAME.OUTPUT read works both for a variable output and for a kept output, and that a B current source alone at a node is flagged as having no path. Unknown node, device, instance and output names should each produce an error carrying close-name suggestions at the right column.